Listing attached programmers reports a drive as "no answer" even when another process is holding the programmer. That sends users off to debug hardware that works fine. The list, both the table and the JSON output, should say which process is holding the device.

Right now ListAttachedProgrammers builds a probe context for each drive and sets answered to the boolean result of IdentifyProgrammer(probe). If the programmer is busy, that comes out as false, the same as a drive that never identified itself. PrintList then shows "(no answer)" for both cases. The cause is that a yes/no answer throws away the reason the probe failed. IdentifyProgrammer probably needs to return a ConnectResult: Connected means answered, and InUse means another process has claimed the exchange file. In the InUse case I record who holds it from probe.Link.ClaimHolder() before DeviceReset closes the file, because the holder has to be read while the probe is still open.

I keep answered as a bool rather than storing the enum on AttachedProgrammer. That keeps the JSON and table code simple. The new inUseBy string stays empty unless the drive is held, and it means nothing was asked of the device. The JSON writes inUseBy only when it is set, and the table gets a third branch with the three-language wording. Other places that call IdentifyProgrammer need checking for the new return type. A test should pin down that a claimed exchange file gives answered false with inUseBy filled, and that the JSON includes the key only in that case.